The game test fixture header mixes unrelated work. It declares screen-pixel, picture-drawn and mixer-channel checks next to maze setup, and many tests keep writing the same code by hand: reading a level file's numbers, copying the current grid, and putting an actor on a cell with a heading. Screen and sound checks should live in one shared place. The fixture should offer those common level and actor helpers so that tests stay short and say the same thing the same way.

The fixture header now includes SDL and SDL_mixer and declares screenPixel, surfacePixel, drawnAt and channelsPlaying. None of these concern setting up game state. A separate screen-checks support module is taking over pixel reading, picture matching and sound recording, with a richer showsPicture in place of drawnAt. So the header should drop those declarations and the SDL includes, and include support/screen_checks.h instead. Tests that include only the fixture then still reach those checks, and the intro menu test can switch from screens/screen_checks.h to the fixture. The header also needs shell/game_state.h, because the new helpers mention Actor. That include can then leave the fixture source, which already reaches it through the header.

I'm adding levelFileCells(level, inPlay), which reads a level file from the run directory. In play, once a frame has drawn the maze, bomb sites have become records and their cells have become floor, so the inPlay flag gives that view. I'm also adding gridCells, which copies the live grid so it can be compared with a level file. The third helper is place(actor, x, y, heading), where the default of -1 means "leave the heading alone". The callers of the removed pixel helpers still need a look, to confirm that they pick up the new header.